When a saved "user.cfg" holds a progress value the game cannot use, such as a level past the last map, a level that is not a number, a negative maxLevel, a tutorialPlayed flag other than 0 or 1, or a negative high score, the game quietly starts with a corrected value. Nothing tells the player or a tester why their level changed. The engine already reports its own corrected settings, such as framerate, on standard error. Corrected progress values should be reported the same way: one line per value, in the same wording, never repeated, and silent for values already in range.

setDefaultSettings already holds the saved progress variables to workable ranges. level stays between 1 and the "mapCount" setting, or between 1 and kMaxRandomLevel when gameMode is 1. maxLevel is also held to 1 through the map count, tutorialPlayed to 0 through 1, and each highScoreValueN to 0 through 2147483647. A level that is not a number falls to the low end. The values are corrected but, as far as I can tell, the correction is not reported anywhere the player would see it. Meanwhile the engine's own settings already print a line like "Settings: framerate=5000 is outside 0 to 1000; 1000 is used." to standard error. A player who hand-edits level=99 therefore gets a framerate line and no level line, which is inconsistent and confusing.

I want progress values to use exactly that wording: "Settings: key=value is outside lo to hi; used is used." The value is quoted as it was saved, so "abc" and "2000000000" appear literally. I am choosing this over a separate progress message or the in-game debug console for two reasons. One format lets a reader grep a single pattern. And the shipped-data test can then demand that both the framerate line and the level line appear in the same captured stderr. I will probably route progress clamping through whatever helper the engine's held settings already use, if it is reachable from the level code; that still needs a look.

"Said once" matters. setDefaultSettings may run more than once in a session. If the held value is stored back into the variable, a second pass finds it in range and prints nothing. The test should call setDefaultSettings twice under one stderr capture and expect exactly the listed lines, each followed by a newline. For the flags-and-scores case the expected order is tutorialPlayed, then maxLevel, then highScoreValue2, and the implementation has to report in that order. Values in range must print nothing. That covers level=20 sitting exactly on a mapCount of 20, as well as maxLevel=7 and gameMode=0.

The edge cases I want pinned are these. A level above the map count reports the map count. A non-numeric level reports 1. In random mode a very large level reports kMaxRandomLevel, and the test builds that expected text from the constant rather than a literal. A negative high score reports 0 with the upper bound written as 2147483647. Each case runs on a fresh LevelEngine with mapCount set to 20 and the saved values created as saved variables. The test then restores the fixture's engine with setEngine so later tests are unaffected.

The table test uses a bare LevelEngine, so it would not catch a real start-up that loads the shipped mapCount after, or differently from, what I assume. I am adding a second test on the real Engine for that. It makes a mkdtemp scratch folder, symlinks the built Pelmo0.apk from PELMO_BINARY_DIR/dist into it, and writes a user.cfg with level=99 and framerate=5000. It then starts the headless backend, runs startup and setDefaultSettings, and reads mapCount and level back. It asserts that mapCount is positive, that level equals mapCount, and that both the framerate line and the level line appear in stderr. The test restores the working directory and removes the folder.

Other parts need attention too. The test file needs unistd.h for mkdtemp, along with filesystem, cstdio, string and platform/Backends.h. PELMO_BINARY_DIR has to be defined for this test target, and the build has to produce the pack before the test runs. I still need to check both in the build files.